An application that waits for a locked instrument typically asks for the instrument list and then the lock about once a second, and is refused each time. Today every one of those requests writes its full set of lines to the log. The log keeps only a few small files, so within minutes this flood pushes out what matters, such as the line saying a lock was held over for its holder after a restart. Identical refusals to the same application should be logged once in full and after that only counted. When the answer changes, the count and the new answer should be logged right away. An ordinary refusal should also say who holds the lock.

Right now `Handle` logs "Instrument Enumeration Requested from App" before it calls `OnEnumerate`. `OnEnumerate` then logs the whole listing text. `OnLock` logs the "%s Request from Application" line before it does anything. After that it may log the held-over refusal and the line saying a reservation ended. Nothing remembers what was said before, so a polling application produces the same four or more lines every cycle. With a small MaxSize and MaxFiles, the rotation drops the restart history that an administrator needs.

Lowering the level of these lines or throttling them by time would hide the first refusal as well, and the first one carries the reason. A time throttle would also delay the moment the answer changes. What I want is per-connection memory: say the first answer in full, count exact repeats, and flush the count as soon as anything differs. I will put that logic in its own class. `CAppMonitor` only gathers the lines it would have logged and hands them over with enough facts to compare answers: id, operation, whether the instrument was found, the lock count before and after, the holder, and the held-over pid. The tracker gets a sink that logs each line with `LogInfo`, so it never logs on its own. To build those lines from printf-style formats I need a small helper that formats into a `std::string`. It can go through `platform::formatV` and fall back to the format string itself if formatting fails.

An ordinary refusal (a LOCK where the count did not go up by one) currently says nothing about why. While the list lock is held, I will read the holder's connection from `GetLockOwner`. I look up its pid through `FindByRequestConn`, and if that application is gone I fall back to `GetLockPid`. That gives a line saying the instrument is locked by a given pid with a given lock count. The holder goes into the answer as zero when the refusal is a held-over one, so that the change from "held over" to "ordinarily locked" counts as a new answer, not a repeat. `LogDroppedReservations` moves after the tracker call so the request line still comes first.

Enumeration has to be tied to the lock request that follows it. That way a cycle of enumerate plus refused lock counts as one repeat, which gives the summary "each after the same enumeration". Any other message type from a connection ends its run, so I notify the tracker for everything except enumerate and lock. When a connection goes away, its run must also be flushed and forgotten. That happens when a duplicate hello replaces the old application, in `AppMonitor` cleanup, and for all connections when `Run` ends. Otherwise a count would be lost, or a reused connection would inherit someone else's state.

`OnEnumerate` needs the connection now, so the header signature changes. The header also gets the new member and include. The member is constructed after `m_Channels` in the initializer list.

The test should use the smallest log files and only two of them. It holds a lock across a restart, then polls enumerate and lock 100 times from a second application. It checks that the request line, the enumeration line, the listing entry and the held-over refusal each appear once, and that the "Holding the lock" line survives. Next the holder takes its lock back, and one more refused poll must produce a single counted summary naming 99 more times and the new "locked by pid" line. Finally, after the holder unlocks, the granted request must be logged.